Several window test files each carry their own private copy of the same helpers. One returns the legal moves of a position, one clicks a board square, and there is a SetUp/TearDown pair that installs Qt's event pump so searches keep events running. The copies have drifted apart in small ways, and some files name them differently. These helpers should be shared from the common window test fixture so that every test clicks and pumps the same way. A fix then only has to be made once.

Right now this play-loop test file defines LegalMoves and ClickSquare in its anonymous namespace. PlayLoopTest derives from WindowTest and overrides SetUp and TearDown. SetUp calls SetMessagePump with a lambda that runs QCoreApplication::processEvents. TearDown first calls WindowTest::TearDown and then clears the pump with SetMessagePump(nullptr). The reentry, display and figures tests repeat the same code almost word for word. A couple of them call it FirstLegal and Click instead, and one ClickSquare keeps the view size in a local QSize rather than calling ViewSize twice. The behaviour is the same in all of them. The duplication is what needs fixing.

I'll move the pumping setup into a PumpingWindowTest subclass in WindowFixture.h. I'm using a subclass rather than a flag or a helper call inside each SetUp because every one of these fixtures wants the pump for its whole lifetime. Fixtures that add their own Settings method still keep it. LegalMoves and ClickSquare become inline functions in kelvaris::test. I'll add a FirstLegalMove next to them that returns 0 when the list is empty, which keeps the old FirstLegal behaviour for positions where the side to move must pass. The fixture header then needs includes for vector, BoardForm_U, BoardGeometry, GameInfo, OthelloEngine and Platform, because it can no longer rely on each test file's includes. In this file the using-declarations switch to ClickSquare, LegalMoves and PumpingWindowTest, and the local copies go away. ProcessCpuMs and the dialog-answering helper stay local.

The order of teardown has to stay as it is, with the base TearDown running before the pump is cleared. No new test is needed. The existing play-loop, reentry and display tests should pass unchanged, which confirms that clicks still land on square centres and that events still run during searches.